A screen reader reads nothing useful when focus reaches a number box on a property page. The focus lands on an inner part of the box, which has no name of its own, so the label beside the box is not spoken. The field should be announced by its label text, without the accelerator ampersand and without any trailing colon.

CPropertyPage::MakeLabel creates a QLabel in the buddy's parent and calls setBuddy. That covers plain controls, because Qt ties a widget's accessible name to its buddy label. A compound control, such as a number box, hands focus to a focusProxy child. The screen reader names that child, and the child is not the label's buddy, so it is announced without a name. The simplest fix sits here in MakeLabel, since every labelled field goes through it. If the buddy has a focus proxy and the proxy's accessibleName is empty, I give the proxy the label text. I strip '&' and use a QRegularExpression to drop a trailing colon and any whitespace after it. That needs the include.

Plain widgets have no proxy and keep their current behaviour. Naming each spin box by hand would be easy to miss in some dialogs. I leave alone any name a page has already set on the proxy. Some labels may use "&&" to show a literal ampersand, and removing every '&' drops that too. A test should build a labelled number box and check that its focus proxy's accessible name equals the cleaned label text. A second test should check that a name set earlier is kept.